Script can't make any sound today. When a movie's ActionScript creates Sound objects and starts them, nothing is heard, and the stopAllSounds action does nothing. Sound only comes from what the timeline places, so scripted movies play silently or keep playing sounds they meant to stop. Script-started sounds should play through the same mixer as the movie's own sound, and stopAllSounds should silence them. This holds in the viewer pane and in the command-line soundtrack export. Sounds must also follow the pane's output as it opens and closes.

The player builds its machine and timeline from the movie and takes a PlayerOutput. That output carries a log and a frame listener but no handle to the movie's sound, so script has no way to reach the mixer. The interpreter treats StopSounds (0x09) as a no-op next to ToggleQuality. I'll add a script-sound member to PlayerImpl, built from the movie and the new output's sound pointer. I declare it after FMachine and FTexts so it is constructed after FOutput is set. Advance will deliver its pending events into the machine after loads complete, and then run the queue again so the handlers it queues run in the same frame. Its script objects must be kept alive, so TraceRoots traces it.

The sound output is not fixed for the player's lifetime. The pane drops its sound when hidden and reopens it when shown, so Player needs a SetSound that swaps the target and forgets sounds started in the old mixer. Otherwise they would point into freed memory. The pane also has to destroy the player before the sound, since the sound must outlive it. A test should pin down three things: a Sound started by script is audible in the soundtrack, stopAllSounds silences it, and SetSound(nullptr) followed by a frame advance neither crashes nor plays.